When a scan runs on a worker thread, its notifications now reach the window only by being sent to it, so the worker waits on the window thread. That thread may be sitting in a modal loop or may close meanwhile. I want a way to deliver notifications that never blocks the worker on the window.

The existing target, TWindowMessageTarget, delivers each notification to a window, and its step coalescing suggests a synchronous path. There is also kRunOnWindowThread, where a thread runs a function on the window's thread and waits for it. Both tie the worker to the window thread's progress. If that thread is in a modal dialog's loop, or the window is being destroyed, the worker stalls. The cause is a send that waits for the receiver. So I'm adding a second TMessageTarget that calls PostMessageW on the HWND and returns 0 right away.

The catch is that a posted message is handled later, after the worker has moved on. It therefore suits only notifications whose wParam and lParam carry plain values, such as a category code or SCAN_FINISHED. It does not suit pointers into the worker's state, which may have changed or gone by the time the message is handled. I'll say so in the class comment. The Send result is meaningless here, so callers must not depend on a reply. Errors from PostMessageW are ignored, probably acceptable if the window is already gone. A test would check that Send returns immediately, but that needs a real window. Which callers should switch to this target still needs a look.